Checking whether a SHA-256 hex string is well formed and turning it to lowercase is done by hand here, even though a shared helper already covers the same rules. The digest text handling should follow one common definition, so the rules cannot quietly drift apart.

Right now normalSha256 returns an empty string for empty input and rejects anything that is not 64 characters long. For the rest, it copies the text, folds 'A'–'F' to lowercase and rejects any character that is not a hex digit. That is a private copy of logic the shared core code probably already has: the validity check via vx::isSha256Hex in core/Signing.h and lowercasing via vx::asciiLower in core/Text.h. I want to call those two instead of looping here. I keep the early empty-string return as it is, because empty means "no digest given" and should not count as invalid.

I still need to confirm that isSha256Hex accepts uppercase hex and enforces exactly 64 characters. If it only accepted lowercase, mixed-case input that passes today would start failing. The digestRefusal change elsewhere is a separate cleanup: it checks each entry against the caller's url directly instead of trimming the entry's url off the message. Tests should cover four cases: empty input gives an empty string, 64 uppercase hex characters come back lowercased, length 63 or 65 gives nullopt, and a non-hex character gives nullopt.